Setting an optimized filter with option 2 does more work than it needs to. The first time the filter is needed, the whole matching set is computed, from the indexes or else by reading every record. A move that stops at the first matching record can therefore read the entire table, where a plain filter would stop early. Option 2 should ask the indexes once, then learn matches only as records are offered, and keep what it learns. It must stay correct after record writes, appends, pack and zap, and when the exact-comparison setting changes, including when only part of the set was learnt.

Today `AofFilter` has a single path to its set: `Resolve` clears `matches_` and `known_`, asks the `AofIndexResolver` extensions in turn until one answers, and either takes a complete answer or keeps a narrowed `candidates` set locally. It then fills in the rest by evaluating records, and marks `resolved_` with `resolvedExact_`. `Forget` clears one bit of `known_`. `Invalidate` drops `resolved_`. Because option 2 also goes through this whole resolution when first needed, a seek for one match pays for a full scan whenever the indexes cannot answer completely.

I plan to split the index consultation into a `Prepare` step that runs once. If an extension answers completely, `matches_` takes its set and `known_` is filled up to the record count, as before. If it only narrows, I keep the set as a member `candidates_`, together with `candidateLimit_` set to the record count at that time. Records from 1 up to that limit that are outside the candidates are known not to match. Records beyond the limit, such as later appends, are simply unknown and get tested when offered. `Resolve` then becomes `Prepare` followed by evaluating whatever is still unknown, which is option 1's path. Option 2 calls only `Prepare` and evaluates lazily. I am not adding a separate lazy class, because both options share the same bookkeeping and the same write notifications.

There are edge cases. A written record may have changed its key, so `Forget` must clear `known_` and also put the record back into `candidates_` if it lies within `candidateLimit_`; otherwise a stale "not a candidate" would hide it. The exact setting changes string comparison, so `Prepare` compares `preparedExact_` with `t.exact()` and starts afresh when they differ. A half-learnt set under the old setting would otherwise mix two meanings. If a resolver returns an error, I clear `prepared_` so the next call tries again rather than trusting a partial state. Pack and zap renumber records, so `Invalidate` resets everything through a shared `Reset`. The header comments need rewording too: indexes are now consulted in `Prepare`, not `Resolve`.

The test should flip exact comparison on a filter already walked, set an option 2 filter, and walk it. It should then flip exact off again and walk in the other direction, probably backwards, expecting both matching records. That pins down that learnt state from the old setting is discarded.